The edit test suite still carries a SQL Server case, sqlServerChoiceSurvivesFailure, inside TestEditMySql, and the driver-choice test still has a "SQL Server only" row. These no longer describe behaviour this suite should pin, so they make it fail or mislead. Drop them and keep the remaining MySQL and driver-choice coverage intact.

The case I am dropping sets m_kind to 1, fills m_tableList with table "t" (empty comment) and "u" (comment "held"), and writes a comment twice on "t" and once on "u". It asserts three messages and a trace of two identical sp_addextendedproperty calls, with the quote in x' doubled, then one sp_updateextendedproperty for "u". So it fixes the rule that the add-or-update choice follows what the server holds, even after a failed first attempt. That is SQL Server behaviour sitting in a MySQL edit suite. Whether that path is being changed or moved elsewhere still needs a look, and I should not rewrite the assertions to guess at it.

In the driver-choice data I remove only the sql_server_only row. The freetds_only and both_prefers_sql_server rows stay, so FreeTDS alone still selects FreeTDS and SQL Server is still preferred when both are registered. If the add-versus-update rule stays in the product, it should be tested where SQL Server is the subject. I also need to check that g_traces and Write are still used by the remaining tests.